When copying details to the clipboard fails, the error shown to the user is hard-coded in Chinese, whatever language the user interface is set to. This message, like the others being localized, should follow the selected interface language so that every user can read it.

Right now `copyDetails` calls `putTextOnClipboard` and, if the result is not `ERROR_SUCCESS`, passes `failureMessage("无法复制到剪贴板", error)` to `form.ShowError`. `failureMessage` just joins the fixed Chinese phrase, a colon and `systemReason(error)`, so the prefix never changes with the language. Other places are moving to the `tr` lookup from `common/language.h`, so this one should too. I'll include that header and pass a translated text id, with the system reason as a named `error` parameter.

I'm giving the reason as a parameter instead of keeping `failureMessage` and translating only the prefix. That lets each translation put the reason wherever its grammar needs it, not always after ": ". `systemReason` already falls back to a translated "error code" text when Windows returns no message. The new text id and its strings in every language still need to be added to the language tables. A test should check that the clipboard error shown follows the current language and includes the system reason.